The completers grid in section 8 (the list of people who completed the work, under the 成果完成人员名单 button) cuts off some entries. A name that fills the column's full twenty bytes, or the longest code names such as the title 中科院院士, are clipped. Every column should show its longest possible value whole, so users can read and check the list without resizing anything.

Fpage8->DBGrid4 lists each completer's number, name and the coded fields, shown as their display names. The clipping probably comes from column widths that do not account for the widest value a column can hold: a ten-character name that fills twenty bytes, or the longest display name a code maps to. Eliding text or relying on tooltips would still hide part of the entry. I would rather size each column from what it can contain, measured in the grid's own font. Fixed pixel widths would break again under a different font or DPI. Displayed text also has to stay exactly as it is now, including the two leading spaces before 中科院院士 in column 4.

The test builds the worst case. It stores row "1" with the name 欧阳慕容司马上官诸葛, ITEM_183 set to "b", ITEM_184 to "2" and ITEM_182 to "1970.05". It opens the record and checks three things: cell (0, 4) reads "  中科院院士", no column of DBGrid4 is reported as cut, and a screenshot is saved for visual review. Then it quits the page. The cut-column check comes from Captions.h, which the test file needs to include, the same way the section 7 test does for its grid.